The BlueZ simulator cannot make the adapter refuse discovery. A world file has no way to make StartDiscovery or SetDiscoveryFilter fail or go unanswered, so clients' handling of a refused scan or a rejected filter goes untested. I want adapter-level faults in the world file, `start_discovery` and `set_discovery_filter` under `adapter.faults`, with `kind` set to `error` or `silent` and a `times` count. Each fault should answer as bluetoothd would. A refused start must leave no discovery session behind, and the filter already set must still apply. The way discovery filters match should be pinned down by tests too.

Today the simulator's Impl holds the world's Setup as a const member and reads everything from it. Peripherals have faults, but I have no adapter fault that bites on the discovery calls. Counted faults run out as they fire, so they cannot be read straight from a const Setup. I will copy setup.faults into a mutable AdapterFaults member, `faults`, in the constructor and add `takeFault(request, kind)`. It returns whether a fault is due for the named request and uses up one of its `times`. The alternative is to make Setup mutable, but that would blur what the world asked for with what is still left to happen, so I keep the two separate.

I want each fault to answer the way bluetoothd does. When the controller refuses to start a scan, bluetoothd reports org.bluez.Error.InProgress with "Operation already in progress". There is no helper for that yet, so I add `busy()` next to `notReady()` and `notConnected()`. A rejected filter should come back as NotSupported with "Operation is not supported", which I expect the existing `notSupported()` already gives, though its message needs a check. A `silent` fault must keep the reply back and never send it.

The important part is what a refused StartDiscovery leaves behind. The session for that caller has to be dropped, not left half open. A StopDiscovery after it must then answer "No discovery started", and Discovering must not change. The filter the client set before the refused start belongs to the client, not to the session that failed. It must survive, so the next successful start still uses it and finds the peripheral. I need to check that startDiscovery takes the fault before it creates the session, or else undoes the session through `endSession` cleanly.

For the tests I add a `setFilter` helper next to `write`, since filters are sent several times. The first test uses a world where each fault fires once. It checks the exact error names and messages, and that the second filter call succeeds. It checks that no Discovering change arrives within a short wait, and that discovery works after that. In the same test I restart the simulator with a single silent filter fault. I send a filter call, let the bus settle, and assert that no reply ever came. The following call must then succeed, because the count was used up.

The second test pins filter matching. With a UUIDs filter for 180d, a device that lists 180d among its service UUIDs matches and gets its RSSI reported. A device that only carries service data under 180d does not match, the way bluetoothd decides it. It is still added, but bare, with no RSSI, and no RSSI updates follow for it. Then I stop discovery and set a filter of just Transport "auto". Any filter at all makes the discovery a filtered one. In a filtered discovery bluetoothd signals RSSI on every report even when the value has not changed, so I expect at least two RSSI changes for the same device within the settle window.

The edge cases I watch are these. The start fault must not touch a filter that was already stored. A fault must count down only when it actually fires. With a silent fault the caller must get no reply, and no session or filter state may change without one. Whether the matching rules already behave this way I will find out when the tests run. If they do not, Discovery.cpp needs a fix as well.